Screens reach the catalogue data module through the global TDmTovra::Instancia() singleton scattered across their code. That makes it hard to see which screen depends on what, and hard to substitute the catalogue. The parameter screen's state-text lookup should get the catalogue from its navigator, as the other screens are starting to do.

In TfrmParamVersao2's constructor, the StatusParametro lambda memoises a state code's text in a shared map. On a cache miss it calls TDmTovra::Instancia() directly and builds a TCatalogo over it. The navigator now exposes a Catalogo() accessor returning the run's data module. The selection screen is switching every such call to Navegador().Catalogo(). This screen should follow, so that the global lookup lives in one place behind TNavegacao. For now Catalogo() just forwards to the singleton, so behaviour should not change.

To call Navegador() inside the lambda, it has to capture this, and the file needs the navegacao header. Capturing this ties the closure to the frame's lifetime. That is probably fine because the closure is stored on f, which the frame owns, but it still needs a look. The null check on dm stays, so a missing catalogue still yields an empty title, and that empty result is cached too. A test should show that a known code returns the catalogue's title and that the result is the same with and without a catalogue as before.